The game has no way to close a modeless dialog it opened, the way the dialog's own close button would. The headless test platform also cannot record such closes, or let a test supply what a dialog hands back as it closes, such as a typed name. Tests of those flows therefore can't be written.

The headless platform today records opened dialogs in dialogs_opened, along with sounds, messages, menu state and charts. The Platform interface is gaining close_dialog with a default that does nothing, and the Qt side forwards it to the window, which closes the dialog if it is in its map. I want the headless platform to override it so tests can see which forms were closed and in what order, kept in a dialogs_closed list next to dialogs_opened.

A plain record is not enough for dialogs that return data when they close, for example name entry. So the override also calls an optional on_dialog_close std::function with the form name. A test can set it to feed a typed name back into the game at the moment of closing. I check that the callback is set before calling it, because most tests won't set one. A test should pin down that closing pushes the form onto dialogs_closed and then calls the callback once with the same name.